Two pile material tables, RebColumnPile::DrawRebTable and RebPileFoundation::DrawRebTable, each build the same table skeleton, size block and final placement by hand. The two copies can drift apart, and one already places with "/ 2" where the other uses "* 0.5". Both tables should come from one shared piece of code, so a layout fix lands in both and they keep drawing the same.

Both DrawRebTable functions build a glTable the same way today. They set the column and row counts, set the decimals per column, and merge column 0 from row 1 down and column 1 with column 2 in the header. They hide the right lines of column 1, copy the header texts and widths from a local kColumns array of an identical Column struct, and put the pier/pile/station text in cell (1,0). They then fill the size labels and values, hiding bottom lines for the grouped rows. They finish with row heights 4.5 and 9, text height 2.7, centring on x = 227.5, y = 180, the title, and wrapping in a block. Only the column list, row count, digits, sizes, open rows, the extra merges of the material columns and the header append for column 10 differ.

I'll move the three shared stages into the sheet helpers next to Notes, with a shared column struct. kColumns becomes a vector so its size drives the loops instead of hard-coded 11 or 12. The per-class merges and the header append for column 10 stay in their callers after the table is created. The sizes loop runs over the given list's length, so each caller's row count must exceed it. A test should compare each table's cells, merges, hidden lines and position against the current output.